Printed pages from the viewer carry the date in a fixed German format (dd.MM.yyyy) no matter which interface language is chosen. The page number appears as a bare number, with no "of N" total. Also, "Save image as…" from the context menu always opens in the Downloads folder. It does not remember the folder the user last saved to. Printouts should follow the interface language for both the date and a "page X of Y" wording. Saving an image should start in the last folder the user chose, the same way saving attachments does.

In druckenAuf I build a DruckRahmen from the title and a raw QDate::currentDate(). The drawing code later formats that date with druckDatum, which ignores the language, and writes only the page number. The language is known here through m_sprache, so the viewer is the right place to turn the date into text. I will do that with datumInSprache(QDate, m_sprache.sprachIndex()) and pass a finished string into the frame. I will also fetch text 84 from the language table as the "page %1 of %2" pattern. The drawing code then only has to fill in the number and the page count it already knows. Keeping a QDate in the frame and passing the language index down would tie the print module to the language system for no gain. The tests should check "M/d/yyyy" plus "page 2 of N" in English, and "dd.MM.yyyy" plus "Seite 2 von N" in German after menSpracheClick(1).

For the image, popBildSpeichernUnterClick currently passes only a file name to mitgliedSpeichernUnter. The dialog always opens in Downloads. mitgliedSpeichernUnter now takes a SpeicherOrt& that proposes a full path and remembers the folder after a successful choice. The viewer therefore needs an m_speicherOrt pointer. I add a null guard next to the existing m_speicher check so that a viewer without one simply does nothing.

Things to watch: the remembered folder may disappear, which SpeicherOrt handles by falling back to Downloads and then to home. A cancelled dialog must not change the remembered folder. Because the same SpeicherOrt is probably shared with DateiDienste, image saves and attachment saves will use one remembered folder. Where m_speicherOrt gets set needs a look in the viewer's setup.